The console wizard handles going back, quitting and cautions badly. Going back to the releases page rolls the system configuration back, and it is never set up again when the user moves forward. Going back to the welcome page reloads the catalogue and drops the release choices. Release cautions appear as separate messages with no way to stop. When the user quits or input ends before anything is installed, the run reads like a failure and gives advice about packages that were never touched. The wizard should keep the user's choices and say clearly that the system was left unchanged.

Today `releasesPage` always calls `configurator->rollback()` first. Then, if `reached < 2`, it loads the catalogue and builds the releases dialog. `componentTreePage` returns at once when `reached > 2`. So after the user goes back from a later page to the releases page and then forward again, the configurator stays rolled back, and the installer and plan built on it still point at it. `componentsPage` rebuilds its dialog whenever `reached < 5`. The catalogue load and the components dialog are tied to a progress counter, not to whether the objects exist.

I will tie both to the objects. The catalogue is loaded only when `releasesDialog` is null, and the components dialog is made only when none exists yet. A run that skips the releases page, which probably happens with `startWithSelectedReleases`, can then still go back to that page and get a dialog. For the configuration, `componentTreePage` checks `configurator->isFinalized()` when `reached > 2`. If it is finalized, a new `configureAgain` resets the installer, clears `plan`, builds and configures a fresh configurator, and lowers `reached` to at most 4 so the package plan is made again. Calling `configureSystem` again on the old object is not an option, because the configurator test pins that commit or rollback happens only once. A second rollback would find no backup and delete the files it had restored. Because `reached` can now drop, the components dialog check has to be `!componentsDialog`, or the user's component choices would be thrown away.

On restart after a failure, `run()` sets page 2 and `reached = 1`. I also have to reset `releasesDialog` there, or the catalogue would no longer be reloaded. On the settings path after a failed catalogue load, `releasesPage` currently calls `createReleasesDialog` when there is no settings dialog. That builds a releases dialog from a catalogue that may not have loaded, and a non-null `releasesDialog` would then wrongly skip the reload. I will split out `createSettingsDialog` and call only that.

For cautions, `CautionCollector` will gather the texts, one per line, instead of running a message dialog for each one. I ask once with `question_continue` appended. Any answer other than yes throws the same user-stop error the configuration check already builds inline, so both share a helper.

For leaving cleanly, I add a `systemChanged` flag that is set just before package installation or patch-only installation starts. When a failure carrying `flag_expected_stop` or `flag_input_lost` reaches `run()` while nothing has changed, I make a new error. It keeps the failure's class but uses zero codes, and its text is the failure's text with trailing newlines trimmed, followed by `wizard_left_unchanged`. It is flagged as an expected stop, reported through `Progress::fail`, and thrown instead of the original. A plain QUIT before any change prints the same message. After the system has changed, nothing changes: the restart offer or the rethrow still happen. The status reporter's new wording for the last run probably depends on this failure text reading cleanly.

Tests should cover these cases. Going back from the first page shown to the releases page and forward again must keep the component selection. After going back, the configuration must be redone rather than left rolled back. Cautions must come as one question. Quitting or losing input before installation must report that the system was left unchanged. The configurator cases must pin that only the first finalize or rollback takes effect.